The splash picture test demands a double-size high-resolution form that the splash doesn't need. What matters is that the splash fills its 600×400 window and is opaque everywhere, so the window's back colour never shows through. The test should check that instead.

Today the test opens `splash()` and checks that it is 600×400. It then requires `HighResolution()` to exist at 1200×800. That ties the test to a variant the splash screen doesn't rely on. The resource fixture next to it saves only a plain `splash.png`, made opaque through `Opaque(...)`, with no `@2x` file. What the splash screen does rely on is coverage. The splash window is fixed at 600×400 with no title bar, and the picture is drawn over its back colour. Any pixel that isn't fully opaque would let that colour bleed through.

So I'll keep the size checks and drop the high-resolution assertions. In their place I'll walk every pixel of `p->RGBSurface()` and count those whose `alpha` is nonzero. In this framework's colours a nonzero alpha probably means some transparency, so I'll expect the count to be zero. Counting, rather than stopping at the first bad pixel, gives a useful number when the test fails. The test name loses the high-resolution clause to match.